When the connection to the PostgreSQL server drops while a commit is in flight, the user has no reliable way to know whether the changes were saved. The program should say this outright. The second line of the error message should state that the connection to the named server and database broke before the server answered. It should say it is not yet certain whether the change was stored, ask the user to check the data, and say that the next action will try to reach the server again. That next action should then work on a fresh session.

Today the session tests can already force the server to end the program's connection. In connectionEndedByServer the test reads pg_backend_pid() through db.scalar, which runs on the program's own connection. It then opens a separate db::Connection as an administrator and calls pg_terminate_backend with a 10000 ms wait. That test covers an ordinary statement on a dead session. Nothing covers the case that matters most for data: a commit sent over a connection that no longer answers.

A failed commit is different from any other failed statement. When the client gets no answer, the server may have committed or it may have rolled back, and the client cannot tell which. A message that only says "Data gagal disimpan." and gives a generic cause could lead the user to re-enter a record that is already stored. So the cause line for this case has to say the outcome is uncertain, name the server and database from db.target(), ask the user to check, and promise a reconnect on the next action. The classification probably belongs in db/failure and in db::Transaction::commit, which has to report its error so that db::Result::from can recognise a lost connection during commit. That code still needs a look. The same applies to the Transaction destructor: it must not try a rollback on the dead connection in a way that adds a second error.

For the test I want to reuse the termination step rather than copy it, so I am moving it into a static helper, endSession, that takes the test database. connectionEndedByServer still needs the pid itself for its later check that the backend changed, so it keeps its own pg_backend_pid() read and just calls the helper. The QVERIFY2 checks inside a void helper only return from the helper. A failure still marks the test as failed, which is enough here.

I cannot reliably kill the backend in the narrow window between sending COMMIT and receiving the reply. Ending the session after the insert and before commit gives the client the same symptom: the commit is sent and no answer comes back. It also gives a known server-side outcome, because the open transaction is rolled back, so the test can assert the row is absent.

The new test, commitWithoutAnswer, opens a write transaction on dbConnection and inserts a Pelajaran row through OpenRecordset. It then ends the session and expects commit() to return false. It builds the message with db::failureMessage from transaction.lastError(), inside the transaction's scope so the destructor runs afterwards. The message lines are separated by '\r'. I check that there are at least two lines, reporting the whole message if there are not, and compare the second line exactly, including server name and database name.

Finally, a count of Pelajaran through db.scalar must return 0. This pins two things at once. The statement after the failure really runs on a new session instead of erroring again. And the uncommitted insert did not survive.